The two halves of the ORM binding component, Abrir (which fills the form's controls from a table object) and Salvar (which writes the controls back into it), each carry their own copy of the same walk: find every child of the form, keep the controls bound to this component, look up the property named by NomeCampo, and report a name that matches no property. Because the two copies can drift apart, a fix to one can silently miss the other. I want a single walk that both sides share, so that loading and saving always agree on which controls take part and how bad field names are reported. Behaviour must not change.

Today Abrir and Salvar each open with the same block. They call findChildren<QObject *> on FormAtivo, run Identifica on every object, skip anything whose tabelaORM is not this component, resolve the property with Propriedade(Tabela, c.nomeCampo), and call CampoInvalido and move on when the property is invalid. Only after that do they split: Abrir reads the property and puts text into the currency or plain edit, and Salvar reads the text, converts it with TextoParaValor and writes it, calling ValorInvalido on failure. The duplicated part is exactly the rule for which controls belong to this table, and that rule has to be identical in both directions.

I plan to move that walk into a template helper in the anonymous namespace. It takes the component, the form, the table, and a callable that is given the ControleLigado and the QMetaProperty. I'm choosing a template over std::function because it adds no indirection and keeps the lambda inline. I'm not using a method that returns a list of control and property pairs, because reporting CampoInvalido during the walk keeps the current order of messages relative to the per-control work. Since the helper lives outside the class, it needs the owner passed in explicitly, and the filter compares c.tabelaORM against that pointer just as it compared against this before. Both callers pass this, and each body becomes a lambda capturing by reference, so Tabela and the member helpers stay reachable. Inside the lambdas, early skips now have to use return instead of continue. From what I can tell the bodies do not use continue after the shared prologue, but I'll check that when I convert them.

Edge cases stay as they are. The null checks on FormAtivo and Tabela remain in the callers before the helper runs, so the helper can dereference them freely. An unknown NomeCampo is still reported once per control, and the walk goes on to the rest. Controls bound to some other TKovraTabelaORM are still ignored. The helper does not alter the ordering from findChildren.

Tests should pin down that Abrir and Salvar behave exactly as before. A field with an unknown name should produce one CampoInvalido report and leave the other controls unaffected in both directions. Controls tied to another component should be left untouched. Round trips through the currency edit and the plain edit should keep their values. The test suite for the error log is getting a similar deduplication into a fixture helper, but that is separate from this file.